Loading a large input builds the whole tree in memory before anything can be written, so memory grows with the document's size. For a plain run, the top-level element's children should be handed out as they are read, so they can be written at once and their memory reused. The output must stay identical.

XMLDocument::load takes a file name and a role. It clears the repairs, gets the text from the file source or reads it from disk, and passes the buffer to loadBuffer, which always builds the full tree. The new ChildSink interface in the header lets the reader offer each completed child of the first top-level element. A child the sink takes is left out of the tree. If the sink refuses one, or drop() is called, the text is read again with every child kept. In load itself I only need an optional sink parameter, defaulting to null, that is passed through to loadBuffer and then parseText. The streaming logic itself lives in the parser.

Preprocessor::run passes the sink only when nothing else needs the whole tree: no listener, no checks and no kept text. The header says a sink is for loads that keep no text and record no repairs, so that condition matters. A test should load texts with a sink that refuses at each position, write the taken children with PieceWriter, and check that the output and any error match a load without a sink. The cases should include CDATA children, a second top-level element and a doctype.